Update-list commands such as DEL, MOVE, COPY and REN act on their paths relative to whatever the current directory happens to be, not the program's folder. Every path should be taken relative to the program's folder, and a relative path that climbs out of it should be refused. Error messages should still show the paths as the list wrote them.

Today ShellDeleteFile, ShellMoveFile and ShellCopyFile take raw strings straight from the update list and pass them to the shell. The old comment on PathThere, the helper CommandTookEffect uses, states the assumption that the current directory is the program's folder. That assumption is the cause of the problem: nothing enforces it, and a relative path can also climb out with "..". I want each command to resolve its paths against the program's folder before acting, and to end the task when resolution fails.

I could pass plain full-path strings to the shell helpers, but then their failure messages would show resolved paths instead of what the list author wrote. So the helpers take ListPath, a type that carries both the full path and the written path: they act on `full` and report `written`. ShellRemoveTree has no message, so a full-path string is enough there, and its parameter name should say so.

The callers need to change too. RunCommand, including the REN branch that calls _wrename directly, RunDownload, UnpackArchive and CommandTookEffect should all resolve paths the same way. Downloads and DEC use InsideOnly, so their paths must stay inside the program's folder; DEL, MOVE, COPY and REN use AbsoluteAllowed.

Tests should pin down four things. A relative path is resolved against the module folder even when the current directory differs. A relative path that climbs out of the folder ends the task. Error text shows the written form. CommandTookEffect returns false for a path the command would refuse.